The fuzzer's save/restore round-trip check fails on inputs where nothing is actually wrong. If a loaded state holds a parameter value beyond its range while that parameter already sits at the end of the range, the parameter clamps it. The saved text can still carry the original value, so two saves differ even though every parameter restores to the same value.

The check should ask what matters instead. After a restore, every parameter should hold the value it had, and the rest of the state should come back unchanged. When a value does differ, the report should name the parameter and give both values.

Right now `requireStableRoundTrip` saves the host state and restores it, then saves again. It parses both blocks and requires the two XML trees to be equivalent, ignoring attribute order. That makes the `value` text of every PARAM element part of the comparison. The parameter tree can keep the text of a value that the parameter clamped, so a state loaded with an out-of-range value while the parameter already held the range's end trips the check. The parameter itself holds the same value before and after. This is a false failure of the check, not of the restore.

One option is to parse each `value` attribute, clamp it to the parameter's range and compare the normalised numbers. That copies the parameter's own clamping logic into the harness, and it can drift from it. I'd rather compare the values the parameters actually hold. I read them before saving and again after restoring, walking `getParameters()`. For each `RangedAudioParameter` I load `apvts.getRawParameterValue(paramID)`. Both reads walk the same list in the same order, so comparing index by index is sound. On a mismatch I print the parameter's name with the saved and restored values, then require the two vectors to be equal.

The rest of the state still needs the structural check. I parse both blocks, strip the `value` attribute from the root's direct PARAM children, and compare what is left with the same order-insensitive equivalence. A parse failure still reports that a saved host state cannot be read. Only direct children are stripped, which probably matches how the state is laid out, but that is worth a look. Values compare with exact float equality, which is right here: a restore should reproduce the held value bit for bit.

A test should pin down two things. The clamped out-of-range case must now pass. A genuinely different restored value, or any other attribute or element that changes, must still fail. The new header comment has to explain why values are compared as held, because the reason is not obvious.